The trainer panel has two problems. First, pressing Enter in a spin edit or a combo on the shown panel acts like clicking the "apply to all" button. That silently overwrites every input's kind with whatever Cmb_Todos holds. Second, when the settings file cannot be written, Connect reports the error but goes on connecting anyway. Enter should change no kinds, and a failed save should stop the connect and leave the panel as it was.

BtnTodos is a plain QPushButton inside the panel. It is not marked as anything, so it probably becomes the dialog's default button under Qt's autoDefault behaviour. Enter in a spin box or combo then falls through to it and runs BtnTodosClick, which applies Cmb_Todos to every input. I'm turning autoDefault off on that button rather than filtering keys in each control. That handles every spin and combo at once, and it keeps the button usable by click. The test should press both Return and Enter on a spin (SpinIB) and a combo (Cmb_2) with Cmb_Todos set to a non-zero item. It should then check that every Cmb(k) index and estado TipoEntrada[k] stays 0, and that BtnTodos is not default.

In EscribeIni, the result of ini.garda is currently thrown away. MnuConectarClick then goes on regardless: it calls DesactivaComponentes, enables PanelMaqueta, writes the image and the rest. garda takes a parent for its message, so it probably already tells the user and returns whether it succeeded. I'm making EscribeIni return that bool and having the connect stop when it is false. That way no second message is shown, and none of the connect's state changes happen. The header declaration needs the new return type, and any other callers still need a look. The test should point the ini path at a folder that doesn't exist. It should check there is exactly one message starting with "No se puede guardar la configuración". Then it should check that Connect is still enabled and Disconnect is not, the combos stay enabled, PanelMaqueta is disabled, the timer is inactive, there are no connections, and the title and NumEntradas are unchanged.